The test sources drift from the project's formatting conventions. Comments are wrapped well short of the column limit, files open with a summary comment and stray blank lines between includes, and standard headers are included again when the header under test probably already provides them. Bring them in line so the tests read consistently and formatter runs stay quiet.

This test file opens with a one-line summary comment and separates its includes with blank lines. Besides gtest and array, it includes <string> and <vector>. The Scoring helper still takes std::vector<std::vector<int32_t>>. I want to drop both includes and rely on engine/line_scoring.h. That header probably exposes vector through its own declarations, but I need to check that before I lean on it, and also confirm whether anything here still names std::string. I also drop the header comment and the blank lines so the include block reads as one group.

The other change is reflowing comments. The comment on the Scoring struct and the one above the in-path cases are wrapped near 80 columns. I am rejoining them to fill out to the 100-column limit the project's formatter uses. Only the wrapping changes, so the expected scores and ceilings stay exactly as they are. No test behaviour changes. All it needs is a clean build and the same passing results, which shows the trimmed includes still resolve.